The store tests check that a lump-sum asset's key reaches its sub-items while the walk stands on that asset, and that cleared or foreign keys reach nothing. They do not check the key of another asset in the same data set. I am about to change the sub-item ownership check, so that case needs a test.

Right now `MoveReadyIkkatsu` folds the ownership test into its count and item queries. Both select from sub_items where asset_id matches a subquery on assets, filtered by the given id and `m_szDataID`. That means every call runs the assets lookup again, even in the usual case where the key belongs to the row `w.assets` stands on. I want to skip that lookup for the current row by comparing its first column with the decoded asset id. I keep a separate owner statement only for other ids. The risk is that this shortcut quietly narrows behaviour. A key of another asset in this data set must still find its sub-items. A cleared or foreign key must still find none, with `subTotal` left at 0.

The test should pin down the non-current case. Before `Move(4, ...)` I save the key of the previous lump-sum asset, whose first sub-item is `e`. The test then checks that the key of asset 4 still yields zero sub-items. Next, passing the saved key must yield a count of 2, and `MoveIkkatsu(0)` must return bytes equal to `e`. When no asset is owned, the items statement is still bound to the id. I should check that `MoveIkkatsu` is bounded by `subTotal`, so that no rows leak in that case.